The engine test for going idle and waking checks that the delay lines are silent by reading the raw buffers. Delay memory can now hold stale samples that the chain never reads, so that check no longer measures what matters. The test should confirm that the delay reads as silence after idling and again on waking.

The test `IdleClearsTheTailAndWakingStartsSilent` runs the engine until it idles. It checks `d_run` is 0 and `dcur` is -1, then asserts `dbuf[0]` and `dbuf[1]` are all zero across `DLY_LEN`. It then sets `LP2_MET`, wakes the engine, checks `idle`, `d_run` and `dcur` again, and repeats the all-zero assertion. The effect code now marks delay positions and reverb entries as stale instead of zeroing them up front. The buffers can still hold old samples while the chain reads zeros, so a raw comparison tests the bookkeeping, not the sound.

I could relax the assertion or inspect the stale markers directly. Both would tie the test to internal details. Instead I call the new `fx_settle` just before each buffer check. It writes zeros wherever the chain would read silence, so the existing `all_zero` check keeps its meaning. This matches the Delay, Reverb and Frame tests. `fx_settle` can touch up to 2 MiB, which is fine in a test. I place it after the `d_run`, `dcur` and `idle` checks so settling cannot hide a wrong state. I also keep it at both points, because waking must start silent too.